The track simulator can only stream a random race or a scenario file. We want it to replay a race folder that Tramelo captured, played back on the line again, so real recorded races can be reproduced. A replay should be started with --replay, optionally paired with --go, and it must reject contradictory option combinations.

Today parseOptions walks the name/value pairs and fills SimulatorOptions: --link sets linkPath, --scenario sets scenarioPath, and --baud and --cars are read as numbers. After the loop it checks that --lap-max is not shorter than --lap-min. I add two more value options. --replay fills replayFolder and --go fills goFile. The replay machinery itself lives elsewhere, in replay.h, and the main file now draws on it. SimulatorOptions probably needs both fields added.

Replay and scenario are two different sources for the crossings, so giving both is contradictory. I reject that with "--replay and --scenario exclude each other" rather than silently preferring one. A go file only makes sense for a replay, so giving --go without --replay fails with "--go needs --replay". Both checks sit beside the lap check and set error before returning false. Tests should pin down these two errors, the success path with --replay alone and with --replay plus --go, and that --scenario alone still parses.